When the global analysis hotkey cannot be registered (for example, because the shortcut is taken or there is no hotkey service), the main window gives the user no sign of it. The shortcut simply does nothing. The main window should be able to show why the hotkey is not active, and should clear that message once registration succeeds again.

The main window's AppState holds health, an error, the redacted count and progress, but it has nothing that records the outcome of hotkey registration. The host startup code is gaining a registerHotkeys coroutine. It awaits hotkeyRegistration::registerAll, which returns an optional message. That result needs somewhere observable to land so the UI can render it. I'm adding an optional QString member to AppState with a const getter and a setter, keeping the same optional-string pattern that m_error already uses instead of a bool plus separate text. An empty optional means the hotkey is active.

The setter lives in the source file. It compares against the current value and returns early when nothing changed. Otherwise it moves the value in and calls notify(), so re-registering with the same outcome does not trigger a repaint. A test should check three things: the getter starts empty, setting the same value twice notifies only once, and setting nullopt after a problem clears it and notifies. The main window's view still needs a look so that it actually displays the message.